Paths taken from raw input, such as names inside an archive or disk image or typed paths, can carry empty or "." parts, like "./A//B/". Today nothing reduces these to plain names joined by single slashes. I want one helper that does this, so that equal paths compare and look up equal.

The path helpers in this file today are joinPath, parentPath and lastComponent. None of them handles a raw path that has repeated slashes, a leading "./", a trailing slash or "." segments. I will add cleanPath, which takes a QByteArrayView because callers probably hold bytes straight from a buffer. It walks the view with memchr to find each slash. It keeps every segment that is not empty and is not exactly ".", and joins the kept segments with a single '/'. I do not use QDir::cleanPath because it works on QString, which would force a decode of bytes that may not be valid UTF-8. It also resolves "..", and I do not want that here.

There are edge cases to pin down. A leading slash is dropped, so "/a" gives "a". The result has no trailing slash. An input that is empty or holds only slashes and "." parts gives an empty result. ".." is kept as it is, and so are names like ".hidden" or "..". The declaration goes in the header next to the other helpers. A test should check that "./A//B/" gives "A/B", and should also cover the empty result, a lone "." and a name that starts with a dot.